Today a script's mistakes, such as an unclosed block or a jump to a missing label, show up only when the user asks for a syntax check or compiles. Until then, nothing in the editor hints that the line just typed is broken. The editor should check the script by itself once typing pauses. It should mark the offending lines with a squiggle and a gutter glyph, and the glyph's tooltip should give the message. It should refresh the error list if that document is current. It must never move focus, pop up a prompt, or open or close the error list, and the marks should clear once the fix is typed.

Right now `TCompileFlow::Compile` runs `FCompiler.Compile` on the editor's lines and copies the compiler's messages into `FDiagnostics`. When compilation succeeded, it also appends the findings of `CheckCompiledLabels`. A check that runs while the user types needs exactly the same set of findings. If that logic stays private to `TCompileFlow`, the background check would have to copy it. So I am moving it into a free function, `CompileAndCheckLabels`, that takes a compiler, a line list and a findings vector. `Compile` then becomes a single call to it. The live runner can call the same function with its own compiler instance and get identical results, so the live view and the explicit check always agree.

The other need is a way to deliver those findings without the side effects of `ShowErrorList`. That method stores the diagnostics, then shows or hides the panel through `ErrorListChanged`. When there are findings it also sets `ErrorLinesMarked` and repaints, which would be wrong on every pause in typing. I am adding `ShowLiveFindings` for this. It ignores an invalid index and stores the diagnostics on the document. It rebuilds `FErrorLines` only when the document is the current one, and then calls a new view hook, `ErrorListRefreshed`, which only replaces the lines. The panel keeps whatever visibility it had. The file-name trimming and the building of lines move into `FillErrorLines`, so both paths produce the same text. The view interface, the main window and the test fake all need the new hook. The main window also owns the runner and must destroy it before `FCompileFlow`, so that a running check is not cut off.

A window test should cover the full sequence. Typing `if (_a == 1) {` starts nothing until the pause. Once the finding is delivered, line 6 has a squiggle and a gutter glyph, and the list holds "[ERROR -1] (6): Unclosed Block". Focus stays where it was and no prompt appears. Typing ` }` clears the marks and empties the list, and the open list stays visible.